When a job names a host language that has no translation table, the error only says "Missing Translation table for Language: N". That leaves the operator guessing. They cannot tell which languages are actually loaded, where the default table comes from, or how to add the missing table. The message should keep the system's text exactly as it is today as its first part, then append that context, with the generator command to run.

Today GetTable and both lookups in Recode throw KvError(ErrTranslationTable) with only TextMissingTable plus the language number. The LPD job-description path and the engine start path surface that text as-is, so the 999 result and the code-2 log both end there. The fix is to build the text in one place inside TTransTable, because that is where the folder, the loaded-language list and the slot count live. Having each caller decorate the message would repeat that knowledge. Language 0 and LanguageSlotZero need a different tail: there is no numbered file to generate for them, so the text points at Ebcdic.txt or the table of language 37 in the folder. Other languages get the loaded list, "none" when it is empty, plus the korvel-codepage-gen command with the folder and numbered file name. The text also warns that the new table takes the place of another one once SlotCount−1 are loaded. The Invalid message stays unchanged.

The existing prefix is kept so log readers and grep still match. That means tests elsewhere that asserted exact equality must switch to prefix checks. This is done in the LPD cases, one of which also confirms the generator command appears, and in the engine fixture. The TransTable unit tests pin the full text for language 0 and language 9. A LoadedText summary for the start log and a generator usage note probably belong alongside.